The cascade tests say nothing about two built-in behaviours of the style sheet. The first is the default rules for paragraphs inside preformatted text and for the textarea and select form controls. The second is how link and hover colours are recorded when styles are initialised on an 8-bit palette screen. Both can regress unnoticed. Tests should pin down the current margins, font sizes, font families, palette-relative colours and link decoration, so later changes to the default sheet or initialisation are caught.

I want two new Cascade tests. The first pushes "pre" and then "p". The paragraph should get a top margin of 0, a bottom margin of DefaultParaMargin and a font size of 10. I compare the size with VarToDouble so the variant's numeric type doesn't matter. DefaultParaMargin probably lives with the engine, so I include html/HtmlEngine.h rather than hard-coding the number. In the same test, textarea should resolve to "Courier New" and select to "Arial Unicode MS, Arial". Those strings pin the control font defaults exactly, including the fallback list for select.

The second test needs the screen depth to be 8 while Initialize runs. I call it with "Arial", "Courier New", 12, 0, kLink, kVisited, kHover, false and the remaining numeric arguments. Then I restore depth 24 so later tests aren't affected. The ::link and ::hover colour rules should hold the colour OR'd with 0x02000000, which is probably the palette-relative marker. ::link's text-decoration should be "none", and the "default" rule's colour should be 0. I read the stored values with RuleValue rather than through the cascade, because I want the raw rule contents. I still need to check that SetScreenDepth, RuleValue and the kLink/kVisited/kHover constants exist in the test support code, and add them if they don't. A possible edge case: if depth is read lazily rather than during Initialize, restoring it to 24 straight away could mask the behaviour. That is worth confirming.